The kinship reports (relationship ways, kinship degrees, consanguinity) put "de" or "d'" before a person's name, and they should follow French elision fully. "de Jean Martin" is right, but names that start with a vowel, an accented vowel, Y, H or Œ should read "d'Anne", "d'Élisabeth", "d'Hélène", "d'Yves", "d'Œdipe". The older reports keep their own rule.

Today every one of these reports builds the phrase as DeOrDApostrophe(name) followed by the name. The call sites are WhatIsTo, the kinship degrees title and its undefined-coefficient message, and the consanguinity title, its coefficient line and its undefined message. The older reports rely on DeOrDApostrophe, and I want to leave them alone. So I give the newer reports one helper that returns the whole phrase, prefix and name, and make the elision rule explicit in it. Names are CP1252 strings, so each letter, É and Œ included, is a single byte. That means checking name.front() against a CP1252 set works: plain and accented vowels in both cases, Y, H and Œ/œ. Every initial H counts as mute. An empty name gives "de ".

A test pins down the boundary. "Jean Martin" stays "de". "Anne", "Élisabeth", "Hélène", "Yves" and "Œdipe" take "d'". The empty string yields "de ". The test converts UTF-8 to CP1252 and back, so the accented first letters really are tested as single CP1252 bytes, as the report text stores them.